The Samsung ER-350F automation object writes out by hand a long run of members that are each a single driver call under Guard: Init and Done, the X/Z reports and programming, ProgramAfterReg, the article sale and void, cash in and out, closing and opening a receipt, info text and operator registration. Every other driver must copy the same boilerplate, and the copies can drift apart. These members should be answered once, alike for every driver, and the ER-350F object should keep only what is really its own. What the host sees from the ER-350F, in return values and behaviour, must not change.

Today TCashDriverAuto defines Init, Done, GetXReport, GetZReport, GetProgram, ProgramAfterReg, AddPayArt, DelPayArt, AddCash, ReturnCash, CloseCheck, OpenCheck, AddInfo, RegOp and UnRegOp. Each forwards to TSamsER350F under Guard, most under driver names that do not match the member: Open, Close, PrintXReports, PayArticle, VoidArticle, CashIn, CashOut, CloseReceipt, OpenReceipt, RegisterOperator, UnregisterOperator. AddPayArt is the only one with logic. It passes three lambdas to SellByCount for the plain, fractional and integer-quantity sale. Init goes through InitWith with the basic settings, ShowSettings and the driver's Open.

The shared template TCashDriverAutoOf already answers the frames, settings blobs, setup, line properties, item lists, Restore and Terminate over any DriverType. These members fit the same pattern, so I will move them into the template. It can only call the driver generically if every driver offers operations named as the members. So I rename the ER-350F driver's methods instead of adding per-driver adapters. Open becomes Init, Close becomes Done, PayArticle/PayArticleQty/PayArticleFrac become AddPayArt/AddPayArtInt/AddPayArtFrac, VoidArticle becomes DelPayArt, CloseReceipt becomes CloseCheck, CashIn and CashOut become AddCash and ReturnCash, and the operator calls become RegOp and UnRegOp. OpenCheck and a new inline AddInfo both go through AddInfoText with the receipt flag set. The reports and programming calls need the member names too (GetXReport, GetZReport, GetProgram). The header comments on Version and ModelChanged that mention Open should then say Init.

Keeping hand-written overrides in each driver's automation object was the other option the code suggests. But that is exactly the duplication I want gone, and the template's comment already lists its driver contract. I will extend that comment to cover Init/Done, reports and programming, receipt operations other than department ones, and the operator. The department members (AddPayDep, DelPayDep) and SetArt stay in this file. AddPayDep takes a Name and a department number that the driver uses in its own way, so I am not folding those in now.

The argument order needs care. The driver's DelPayArt takes the sums first and NArt last, and AddPayArtFrac takes NArt before Count. These differ from the old PayArticleFrac and VoidArticle orders, and the template must pass them exactly so. Another trap is ProgramAfterReg. The old code called a void driver method and set *Value to 0, but the template assigns the driver's return value. So the driver's ProgramAfterReg must return int, and it must return 0 wherever it used to succeed, or the host will see a different value.

Beyond the renames in the driver header and source, every other caller of the old names needs updating. Other drivers built on TCashDriverAutoOf now have pure overrides supplied, so any that kept their own versions will probably clash or shadow and need a look. Since Init and Done are now overrides in the template, their declarations in this class's header have to go too. I also need to check that SellByCount and InitWith are reachable from the template, through this-> where a dependent base requires it.

A test should drive the ER-350F automation object through each moved member and check two things: the driver receives the same article number, sums, pay type and info as before, and the returned value is unchanged. It should cover AddPayArt with counts that take each of the three SellByCount paths, DelPayArt with distinct sum and article values to catch a swapped order, and ProgramAfterReg returning 0. Init should still return -1 with a cause for a Model outside the firmware table.